The rule that the last grain of a disk whose size is not whole grains is shorter is worked out separately in several readers, and their "move to the extent holding this grain" and "learn the file length" steps are also copied around. Each copy can drift from the others. This duplication should be gathered into one place per concern, with no change in behaviour.

Today VMDKFlatExtentReader::readGrain, VMDKFlatExtentReader::placeOfGrain and VMDKSingleFileReader::placeOfGrain each compute min(kGrainBytes, (capacity_ - grain * kGrainSectors) * kSectorBytes) inline. If one copy is edited, the readers stop agreeing on where a short final grain ends. I'll put a protected const helper in the base VMDKReader, since all of them share capacity_. The header then needs <algorithm> for std::min and "format/units.h" for the unit constants instead of relying on other includes to bring them in. The arithmetic stays exactly as it is. It assumes grain is below the grain count, and each caller already checks that first, so the subtraction can't underflow.

The same cleanup applies elsewhere. VMDKSingleFileReader gets a learnFileBytes that returns early when the length is already known, shared by failOnMissingData and placeOfGrain. VMDKMultiFileReader gets moveTo, which releases the old extent's buffers before switching. Tests should pin down the length of a short last grain in both readGrain and placeOfGrain, plus reads that cross extents.